In the main window, three actions let an exception escape into the toolkit's event delivery: switching sessions when the listed session has gone, choosing a new recordings root that cannot be made or read, and starting a recording when no next file name can be found. Each of these escapes leaks what the toolkit holds for the event, and it depends on something further out to report the error. Each of these failures should show the usual general error box and leave the window working.

Today SessionChange catches the failure from SelectSession. It re-lists the sessions, reselects the store's own session or disables the buttons, and then rethrows. ChooseRoot calls ChangeRoot with no guard at all. RecordClick calls NextFileName outside the try block that guards FRecorder->Start. In all three cases the std::exception unwinds out of a slot and through the toolkit's event dispatch. That is the leak.

I could rely on an application-level notify override or a catch-all. But unwinding through the event loop is the problem itself, so each handler has to stop the exception locally. I catch std::exception, show it with TPraatkistApplication::ShowGeneralError(QString::fromUtf8(e.what())), and return. This is probably the same box the outer handler shows today, so the user sees the same message. The early returns matter. In SessionChange, RefreshRecordings must not run after a failed select. In ChooseRoot, FKeepStoredRoot, ShowRoot and RefreshSessions must stay untouched, which keeps the all-or-nothing promise in the comment. In RecordClick, the recorder must not start with a stale FLastFile. The recovery that SessionChange already does runs before the box appears, so the box shows on a consistent window. Tests should make each call throw and check that the box appears with the exception text, that no exception leaves the handler, and that root, settings and FLastFile are unchanged.